Opening a file, whether from the menu, a drop, the start-up name or an MP3 that needs converting, freezes the window until loading finishes. Loading should run while the window keeps responding, and closing the window during a long MP3 conversion should still stop it and keep what has already been decoded. The tests must keep checking the same outcomes once loading no longer finishes before the triggering call returns.

Today the close-during-conversion test queues a zero-delay single shot that closes the form. It relies on the conversion loop pumping messages, so the close lands mid-conversion. Once opening runs while the event loop keeps turning, that timer can fire before any conversion work has happened. The close would then arrive with nothing decoded, and the check that `FrameCount` is above zero would become a matter of timing. So I use a repeating zero-interval timer instead. It does nothing while `form->Progress()->ProgressPercent()` is still 0. Once the percentage moves, it stops itself and closes the form. That guarantees some frames exist before the stop request. The timer is a local, so it goes away when the test ends even if it never fires the close. `OpenThroughCommand` probably already waits for the open to settle, since the expectations follow it directly, but I still need to confirm that.

In the no-codec test, triggering the open action now returns before the converter error has been reported. I wait with `QTest::qWaitFor` until the form is no longer `Busy()`, and only then check the error text, the empty document and the inactive converter. Other tests that open through the menu, a drop or `OpenAtStart` need the same wait before they assert anything.